The lock-service fuzzer never reaches the engine's per-caller and per-file caps on held and queued locks. The defaults are in the tens of thousands for held entries and around a thousand for queued ones, which no input ever comes near. So the "full" refusal path goes unexercised. The fuzzer should drive engines into those limits routinely. It should also accept the refusal the server gives there as a legitimate reply, not report it as an unknown handling error.

The harness makes a fresh engine every so often with lc_ls_engine_create. Today it keeps the default lc_ls_limits: 65536 held and 1024 queued, per caller and per file. A fuzz input's few requests never approach those numbers. As a result, neither the LC_LS_FULL branches nor the POSIX-free-that-would-split refusal ever run. Changing the defaults would affect real users, so I'd rather call lc_ls_engine_set_limits right after creation with small values. I'll use 12 held and 4 queued for both caller and file. That keeps them small enough that inputs reach them, while a queued request still counts against both.

LC_LS_FULL is not a wire status. The server refuses with ENOLCK, so check_reply needs ENOLCK added to its whitelist of handling errors. The existing rules for refusals still apply: a nonzero herr must carry no status, and the xid must still echo. The fuzzer should pin down that a refused take or free changes nothing. Probably a later identical request would behave the same.